A generic region whose header claims a huge height costs its full declared size in memory, even when the damaged data ends after a few rows. Memory should follow the rows actually decoded, and the page must look exactly as it does now.

Today DecodeGeneric calls Bitmap::Make with the declared width and height, which allocates and fills every pixel before any decoding. The row loop stops once mq.Overrun() passes kMaxOverrun, and the rows it never reached stay white. So a short, damaged segment can still request the whole area. I want Make to be able to check the size limits without allocating, which is why it gets a fill flag. Then I can start from a zero-height bitmap and append rows as they are decoded. Storage grows by doubling but never past the declared size, so a complete region is only moved a few times. Growing the region back to full height at the end would throw the saving away. Callers that need the declared height still get it through GrowTo, unless they set mayEndShort.

Only the page's MQ generic path accepts a short region. There, Place has to grow an unknown-height page by the larger of the region height and info.height. It also has to paint the missing rows white under info.op. OR and XOR change nothing, AND and REPLACE clear the pixels, and XNOR flips them. That is the job of ComposeWhite, which works without building a white bitmap. Tests should cover a truncated region drawn with REPLACE over a black page, which must leave white lower rows, along with XNOR inversion, OR leaving the page untouched, and an unknown-height page growing to the declared height. They should also check that Make without fill still returns nothing for out-of-range sizes.